In ServedRoots::resolve, the string that g_uri_unescape_string returns is held as a raw char* and freed by hand with g_free. Ownership of GLib allocations should be held by an owning wrapper, so that cleanup cannot be skipped if the function gains more exits or the code is reshuffled.

Right now resolve copies the encoded path, calls g_uri_unescape_string, and returns Malformed if the result is null. Otherwise it copies the decoded string into a std::string and then calls g_free. That is correct today only because the single g_free sits right after the copy and before any other return. Any early return added in that window would leak.

The project has a GUniquePtr header in platform/foundation. The renderer is moving its GBytes and GError handling onto GUniquePtr and GUniqueOutPtr at the same time, so I'll use GUniquePtr<char> here too instead of a local scope guard. I include the header, wrap the call, keep the null check through the smart pointer's boolean test, and build the std::string from decoded.get(). The wrapper then frees the buffer when it goes out of scope on every path. Behaviour for bad escapes, an encoded NUL, and paths that do not start with '/' stays the same, so the existing Malformed tests should still pass unchanged.